Under an X display, the program's clipboard is sealed off from the rest of the desktop. Text copied in the program cannot be pasted into other applications, and text copied elsewhere never shows up in the program. Copy and paste should work both ways through the display's shared clipboard when one is available. Headless runs should keep the current private, in-process clipboard.

Right now TClipboard keeps its text only in text_ and hasText_. AsText returns it, SetAsText stores it, HasFormat answers CF_TEXT and CF_UNICODETEXT from hasText_, and Clear resets it. Nothing reaches the X CLIPBOARD selection, even though X11Presenter can already offer and fetch text through it. I don't want the forms layer to depend on X11, so I'll give Presenter virtuals for this: SharesClipboard, OfferClipboardText, ClearClipboardText and FetchClipboardText. Their defaults leave the headless presenter unshared, and X11Presenter overrides them. TClipboard then asks CurrentPresenter each time rather than caching the answer, so installing a different presenter takes effect at once.

When the clipboard is shared, AsText returns whatever the fetch gives back. HasFormat fetches with a null output, because another program may have copied since our last set, so hasText_ no longer settles the question. SetAsText offers the text after storing it locally. Clear disowns the selection, which means X11Selection needs a Disown. Its Fetch also has to check the current owner with the server and not trust owns_, since our SelectionClear may not have arrived yet. The bitmap format stays local. A test under Xvfb should check that text set in the program is readable by another client, that text copied by another client shows up in AsText and HasFormat, and that Clear leaves no text on offer.